Starting the system-information tool, and testing it, still needs a whole in-memory registry emulation, with handles, value types and size limits, just to read two machine-wide text values. Tests should instead state plainly which machine-wide values exist, with any other reported as not found.

Today `FakePlatform` holds a `MemoryRegistry`, and `PlatformServices` is built from that registry and the `RecordingStarter`. Tests seed values with `set_text` under `kLocalMachine`. `StartSysInfo` reads through `GetKeyValue`, which checks types, byte limits and open keys, and wraps everything in a catch-all. Now that `PlatformServices` takes a reader that returns a `MachineValue` for a key and name, the fake only needs a lookup. I'm using a `std::map` keyed by the pair of key and name, holding `MachineValue`. Any missing pair yields `MachineValueFailure::NotFound`, as on a system without a registry. Because the stored type is `MachineValue`, a test can also plant a failure other than not-found.

The reader lambda captures `this`, so a copied fake would read the old object's map. I therefore delete the copy constructor and copy assignment. The `string_view` arguments are turned into `std::string` for the lookup. The other fixtures drop `MemoryRegistry` and pass `read_machine_value`, and the old `GetKeyValue` tests go. Tests should pin down three cases. The tool value is used as given. The folder value gets `\MSINFO32.EXE` appended. Only when both values are missing does the desktop tool apply; otherwise the message is shown.